In HomePage::rewriteVideoList, the code that updates the empty hint and rebuilds the video tiles is split into two branches, and one branch sets the delete button's state that the function sets again at its end anyway. Simplify it so the behaviour stays the same but reads straightforwardly.

Right now rewriteVideoList clears the tiles and rewrites the library file. Then it branches on videoList.isEmpty(). The empty branch shows the hint and disables tb_del. The other branch hides the hint and adds a tile for each CorvaneVideoInfo. After that, publishVideoList and announceChange run, and tb_del is set from !tiles.isEmpty(). So the explicit disable in the empty branch is redundant, because the later call decides the button state from the tiles themselves.

I'll pass videoList.isEmpty() straight to setEmptyHintVisible and loop unconditionally. An empty list makes the loop a no-op. I'm keeping tiles, not videoList, as what drives tb_del, since tiles reflect what is actually displayed. One thing to check is whether addVideoTile can ever skip an entry; if it does, hint and button could disagree. A test should check that an empty list shows the hint and disables delete, and that a non-empty list hides the hint and enables it.